Reading a long revision history is slower than it needs to be. Today the versions are decoded a fixed-size batch at a time: every batch waits for its slowest version, and while one batch is being frozen in order, no decoding happens at all. I want decoding and freezing to overlap, so the machine's cores stay busy through the whole history. The rules must not change: versions are frozen strictly in order, only a bounded number sit decoded but unfrozen at once, the first invalid organization is still the one reported, and any unreadable version still yields nothing so the one-pass reader can report it.

Right now `decodeInParallel` picks a thread count from `hardware_concurrency`, clamped between 1 and 8, and walks `elements` in batches of that size. For each batch it starts new `jthread`s, which share an atomic counter with the calling thread, and joins them all at the end of the batch. Only then does it freeze that batch's versions in order, each against the previous `FrozenOrganization`. There are two costs. The whole batch waits on its slowest parse. And freezing runs on one thread while every other core sits idle. Threads are also created and joined once per batch, which is wasted work on a history with many versions.

I want a pipeline instead. A fixed set of helper threads lives for the whole call and takes indices from a shared `next` counter. Each one decodes a version and puts it in its slot. The calling thread waits for slot `i`, takes it, releases the lock, and freezes it. Freezing depends on the previous frozen version, so it has to stay serial and in order. Decoding does not, so it can run ahead. I cap how far ahead it goes: a helper may only take an index below `frozen + ahead`, where `ahead` is twice the number of threads. That keeps memory bounded like the batches did, without the lockstep. Once the calling thread takes a slot it resets it, so at most a window's worth of `DecodedRevision`s are alive at once.

A mutex with a condition variable fits this better than the atomic. Helpers have to block on the window limit, and the calling thread has to block on a particular slot, and both waits depend on shared state. Every state change calls `notify_all`: a slot filled, `frozen` advanced, or `failed` set. The calling thread no longer decodes. Helpers are clamped from 2 to 8 and then reduced by one, so there is always at least one. Spawning no more helpers than there are elements avoids idle threads on short histories.

Failure needs care. If a helper's parse or `decodeRevision` throws, it sets `failed` under the lock and notifies. The calling thread's wait predicate includes `failed`, so it wakes even if the slot it wants will never be filled. It then sets `failed` again through a small `stop` routine, so any helper stuck on the window wakes and exits, and it returns `std::nullopt`. The `jthread`s join as the scope unwinds, and because every helper loop checks `failed`, that join cannot hang. Validation errors are not failures. As before, only the first `invalid` message in version order is kept in `invalidOrganization`. An empty `elements` spawns no threads and returns an empty collector.

Other code should not need to change, since the signature and result type stay the same. The include of `<atomic>` gives way to `<mutex>` and `<condition_variable>`. The comment above the function needs rewording to describe the window rather than batches.

Tests should check that the result is the same as a one-thread decode: same revisions, same order, same sharing of unchanged positions, same first invalid message. That should hold for histories shorter than one window, exactly one window, and many windows long. Tests should also put an unreadable version at the start, in the middle, and at the end, and check that the call returns nothing without hanging. Probably a stress run over many versions would help too, to catch ordering or wake-up mistakes.